Data-conversion views have no way to talk to the user. Messages in the UI go through several separate helpers or global accessors, which makes them hard to replace in tests. Each view should use whatever prompting object its owner hands in, the same one the rest of the UI uses.

At present TDataConvertView is default-constructed and holds nothing it could use to speak to the user. Yet DoChange's comment says errors the controller raises are shown rather than passed on, so showing them needs some channel. Elsewhere the UI is moving away from free-standing helpers (SessionPrompts, UserPrompts, RunShowingErrors, TTaskQuestions) toward one TPrompts object injected by reference. I'll follow that pattern here. The view's constructor becomes explicit and takes a TPrompts&. The view stores it as a reference member and exposes it through a const Prompts() accessor. A forward declaration of TPrompts in the header is enough.

A reference member means a view can never exist without prompts. It also makes the class non-assignable, which is fine for a QObject. Every subclass constructor, and every place that builds a view before SetView, now has to pass prompts in. That is probably done through the controller's Prompts(), which throws when none were set, so SetPrompts must run before the views are created. A test should build a view with a fake TPrompts, make the controller raise during DoChange, and check that the fake receives the error.